The suite checks twice, in two places, that a ClosePort giving up while a long job keeps the worker parked closes nothing. The outcome tests run one scenario with two callers closing, and the hand-over tests run the same thing with one caller. That costs clock time twice. The outcome file's header also promises things its tests no longer own: a close while the started firmware's answer is awaited, and the rule that a ClosePort says 1 only for a port it closed. I want each guarantee tested once, in the hand-over tests, and each file's header to describe only what that file checks.

The outcome file has a test, OneClosePortsGiveUpDoesNotAnswerAnother. It connects to the bootloader and sets a 400 ms reply delay per block. It starts GetFlashData over 80 blocks at clock scale 4. Two ClosePort calls go out 5 s apart. The test expects both to return 0, expects the second to take at least 19000 ticks after it was called, and expects the connection to survive. The hand-over file's AClosePortThatGaveUpDuringAJobClosesNothingLater makes the same setup with 60 blocks at scale 2 and a single ClosePort. The two differ in the second caller, the clock scale and the read's length, so one of them is redundant.

I'll keep the test in the hand-over file and grow it. I'll raise the clock scale to 4 and the read to 80 blocks. The job then outlasts both closes' waits, and I need to update the comment, which says "60 blocks take some 27 s", to match. The first close becomes an async call. After a 5 s sleep a second close goes out, and its start tick is recorded. I'll assert first returns 0 with the connection still up, then second returns 0 no sooner than 19000 ticks after its call, with the same failure message. The existing checks on the read result and on done reaching length stay. The heading comment gains a sentence about the second caller getting its own answer at the end of its own wait. Merging it this way rather than deleting the hand-over version keeps the "closes nothing later" story in one place, and the file already holds the neighbouring close-during-the-firmware's-answer test.

The removed outcome test also lowered the reply delay afterwards, waited, and then checked that StartFmw returns 1. I still need to look at whether the hand-over test's remaining lines cover the worker coming back into service. If they don't, that check should move across too, so the merge loses nothing.

The outcome file's header then gets shorter. It keeps the part about a start that a close drops, that another caller's start would replace, or that its caller gives up on never reading as success. It also keeps the part about a close given during the download coming after it and after the new firmware's answer. The clauses about the answer wait and about ClosePort saying 1 only for its own port now belong to the hand-over tests, so they come out of this header. The timing margin is the delicate part. The 19000-tick bound has to hold at scale 4, and the 36 s job has to stay longer than both waits, or the second close could meet a free worker.